Several source and test files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit, and one include is out of order. A format check should pass again without any change in behaviour.

In whatIsWrong, the call that opens the database read-only with sqlite3_open_v2 sits on one line together with the const int opened declaration. That line runs past the column limit. The formatter probably wraps it after the equals sign and keeps the call whole on the next line, indented by one continuation step. I will follow that rather than hand-wrap the arguments. The code around it stays as it is: the unique_ptr that closes the handle, the error-message fallback, and the busy timeout.

The same pass touches other files. The pristine-database test needs its long ASSERT_EQ wrapped. Some lines need joining because they now fit, such as the Immutable attribute check and several EXPECT_NE calls. describePath needs expanding into a block. In LocationNames, cstdint goes after algorithm. Since only whitespace and include order change, no test has to change. The useful check is that the formatter reports nothing and the existing tests still pass.